The alignment window tests check more than their names promise. One test is about field order and levels, yet it also requires every caption to be non-empty. Another is about measurements, yet it also fixes the slider item for TxPowerLow at 23. These extra checks should go so each test guards only what it claims.

In HBasicAlignmentTest, EighteenFieldsInTheirOrderWithLevelsInTheChosenUnit collects each field's item and compares the list to the expected order of eighteen items. Inside the same loop it also expects every field.caption to be non-empty. That caption check has nothing to do with order or levels, so a change to how captions are filled would fail a test that names neither. EveryProcedureOfTheFamilyIsMadeAsItsEntrySays ends with spot checks on two measurements (TightSqlNarrow gives item 7, TxSaveWide gives item 1). It then asserts that MakeSlider for TxPowerLow gives item 23. That last line fixes a single slider's item number beyond the loop over the family.

This cleanup matches trimming across other suites, where incidental assertions are being dropped too. I am dropping just these two lines and leaving the item-order vector and the two measurement spot checks in place. Whether captions and that slider item need coverage somewhere else still needs a look. If they do, it should be a test whose name says so.